The test that sends a termination signal in the first half second of a start is flaky on a loaded machine. Right now the delay is counted from when the process is launched. When the dynamic loader is slow, the signal can land before main() runs, and the program then dies by the signal instead of shutting down cleanly. The test should send the signal a set time after the program is really running, meaning while its application object is being made or after that. It should also cover a zero delay. That way it checks the program's own handling and not the loader's speed.

Today signalDuringTheStart runs the program under the external `timeout` utility, with `--preserve-status`, `-s` with a signal name, and a delay in seconds taken from the data table (0.05 to 0.5 for SIGTERM, plus 0.1 for SIGHUP and 0.2 for SIGINT). The test then expects a normal exit with code 0, plus output containing "The program received SIG" followed by the name and "The program ends with exit code 0". The clock starts when `timeout` forks the child. So under load, 0.05 or even 0.2 seconds can pass before the child reaches main() and installs its handlers, and then the default action kills it with 128 plus the signal number. That failure comes from the harness, not the program.

What I need is a starting point tied to the program's own progress. Loading the display plugin is a good marker, because it happens while the application object is being constructed, so main() is running by then. On Linux I can watch for it by reading /proc/<pid>/maps until a path containing "/platforms/" shows up. I'll poll that with QTest::qWaitFor and a 60000 ms limit. If the process has already exited, the predicate must also return true so I don't spin until the timeout. After the wait I assert that the process is still running, since ending before the plugin loaded would be a separate failure worth reporting.

That means dropping `timeout`. I'll start program() directly with QProcess, take processId(), and send the signal myself with ::kill from a QTimer::singleShot after delayMs. I need the QTimer include and the csignal header that is already there. A second qWaitFor, again 60000 ms, waits for NotRunning while the event loop spins, and that is what lets the timer fire. I could sleep the test thread and then kill, but a single shot inside the event loop keeps QProcess processing its state changes and output. I'll stop using waitForFinished because it blocks the event loop the timer needs.

The data columns change to the signal number as an int, the full signal name such as "SIGTERM" as a QByteArray, and delayMs as an int. The output check then uses "The program received " plus the name, since the name already carries the SIG prefix. The table runs 0, 50, 100, 200, 300 and 500 ms for SIGTERM, with SIGHUP at 0 and SIGINT at 100. The zero delay matters most: it signals right at plugin load, in the middle of construction, which the old approach couldn't aim at reliably. The comment above the data function should describe the new reference point and no longer mention `timeout`.

There are edge cases. The maps file can vanish or refuse to open while the process exits; that open failure simply counts as not matched yet, and the NotRunning branch ends the wait. The pid could in theory be reused after exit, but I only kill after confirming the process is still running, and the delays are short. The path substring "/platforms/" assumes the Qt plugin layout, which is probably true wherever this test runs, but it ties the test to Linux /proc.

The test should still pin down, for every run of kRuns, a NormalExit with code 0, the "received" line for that exact signal, and the exit-code line. If the program's handlers are ever registered later than plugin load, the zero-delay rows should catch it.